Today every model load started through the registry spawns its own thread, and each of those threads parses the model file from disk. When a scene queues many copies of the same model, such as many field tiles, the same file is parsed again for every copy, and a burst of loads creates a burst of short-lived threads. The wanted outcome is that each model file is parsed only once for as long as it stays unchanged, with every copy built from that one parse. Loads should also run on a small fixed set of loader threads instead of one thread per load.

Right now StartLoaderThread takes a slot and creates a LoaderRun that owns a std::thread, an atomic done flag and a loaded result. JoinFinishedLoaderThreads and WaitForLoaderThreads join those threads through a static Join helper, with runsMutex_ guarding runs_. Each run calls ReadModel, which returns a fresh unique_ptr<CModel> from ReadModelForPath. BuildPayload takes ownership of that model and stores it in payload->model, and Publish reads the id from payload->model->id. So sixteen copies of one tile mean sixteen parses and sixteen threads.

There are two causes. The model is owned per payload, so nothing can be shared. The thread is per load, so nothing limits how many run at once except the slots. I want a read cache keyed by the resolved path that hands out a shared_ptr<const CModel>. ReadModel then returns that shared parse, and the failure report stays there when the cache gives null. The actual disk parse moves into ReadOwnModel, which the cache calls as its loader. The character model also keeps using ReadOwnModel, because it gets animations attached after its build and so must not be shared. Since copies may build from one model at the same time, BuildPayload must take a const CModel&, only read it, and stop storing the model in the payload. Publish needs the model id passed in explicitly. I'll have to check that nothing else reads payload->model, and that drawModel.Build only reads through the pointer it gets.

For threads I could keep one thread per load and just add the cache. But a queued load already holds a slot, so a fixed pool sized at min(4, CUploadCommandPool::kEntryCount) is plenty; more threads would only wait. The pool starts with the first load. LoaderRun becomes a plain record with entry, slot, taken, done and loaded. All of it is guarded by a single loadMutex_, plus a loadQueued_ condition for the workers and a loadEnded_ condition for waiters. The mutex must never be held while a load runs, or loads would serialise. A worker takes the first untaken run in queue order, moves its slot out, unlocks, loads, relocks, sets done and notifies. TakeEndedRuns removes finished runs in order, and WaitForLoaderThreads waits on loadEnded_ until every queued run is done. IsLoading covers the span from queueing until the outcome is collected.

There are several edge cases. If thread start fails, StartLoaderThread must return false with nothing queued and give the slot back, so StartLoaderThreads reports a reason. A load that throws stays inside LoadOnLoaderThread's noexcept boundary and becomes a failed outcome. The destructor first waits for queued loads, then sets stopping_ under the lock, notifies all workers and joins them. Workers must exit when stopping_ is set and the queue has nothing untaken. The cache has to cope with two threads asking for the same path at once and should parse only once; it also re-reads when the file changes, per the "stays unchanged" contract. I'll verify that in the cache itself.

Besides the header, the implementation file needs the new loop, the destructor and the ReadModel rework. RegistryOptions gains an onModelRead hook, called with the resolved path on the thread about to parse, so tests can count parses and see which threads did them. The header drops <atomic> and adds <condition_variable>, <functional> and <algorithm>.

The test should queue sixteen copies of one field model, wait, and check that all sixteen loaded, that the file was read exactly once, and that the copies become ready after frames run. Then it should queue forty further distinct models as slots free up and check that each was parsed once, that all slots come back, and that the set of reading threads is no larger than kLoaderThreadCount.